The header for the flat-layer interpretation of one shot also declares View > Data > Slope/Intercept Fits, a main-window command that covers every shot. That mixes two concerns. This header and the command table entry that calls it should no longer carry it, so the header covers only the one-shot interpretation and its window.

Today this header's opening comment describes two things: the one-shot flat-layer commands (FlatRefractionCommand, ChangeRefractionLayers) and the main window's slope/intercept fits of every shot. SlopeInterceptFitsCommand takes only the MainState and no window, and the command table calls it with the window argument ignored. So it does not belong with the per-window interpretation commands. I'm taking its declaration out and trimming the header comment so it describes only the one shot and its window. In the same step I'm dropping the kCmdSlopeInterceptFits entry from the table, which calls the function by that name.

This can't stop at the header. The function's definition probably sits in the matching source file, and it needs moving or deleting to match, or it will no longer be reachable. I still need to check every place that uses kCmdSlopeInterceptFits, such as menu setup and any enabling logic, so no menu item is left without a handler. If the command is meant to survive, it needs a declaration and a table entry elsewhere. A test should pin down that the flat-layer and layer-count commands still dispatch as before, and that the Slope/Intercept Fits id either reaches its new handler or is gone from the menus.